A MemTable whose fields only come into being with its first JSON load cannot be given its record order ahead of time. Naming the index field before that load should be accepted and remembered, and should order the loaded records. Callers would then no longer need to check afterward whether the field exists and set the order late.

Today setIndexFieldName resolves the name right away through FieldByName and keeps only the field's position in indexField_. IndexFieldName reads its answer back from that position. On a fresh table there is no such field yet, so the order cannot be named before loading. The form works around this by checking FindField after OpenRestTable and only then setting the order. I want to keep the name itself in a new indexName_, resolve it with FindField so a missing field is not an error, and have addField bind indexField_ when a field of that name is created. IndexFieldName then returns the stored name, even while the field is still missing. Setting the name to empty still clears the order.

The form can then set pes_nome once in bindPersons and drop the late check. The REST test can set the order before OpenRestTable. I would rather have addField pick up the name than re-run setIndexFieldName after each load, because every path that creates fields goes through addField. A unit test should name the order on an empty table and check that IndexFieldName echoes it. It should then load rows out of name order and check that they come back sorted by pes_nome.